The Calibrate Noise Source page is out of step with the Measure Device page. Its boxes sit in a three-row grid, so the right column stops lining up with the left as the boxes grow, and the wait dialog does not fall clear of the readings. The TSoff fields can hold text that is not a number and nothing marks it. Tab wanders around the page. The automatic dummy reads choice is missing here. The ENR half-widths still show beside a result that is in error. The page should match its sibling, point out bad input, tab in a sensible order, and show half-widths only next to a valid ENR.

Today CalibrateNoiseSourcePage::buildControls puts the reference, calibration, unknown, clear button, results and Automate group into a single QGridLayout over three rows, with a stretch under the last row. Each grid row takes the height of its taller cell, so the right column is pushed down to match the left and leaves gaps. The T0 field is only setReadOnly. The results caption reads "TSoff ± (K, 95%)", which hides that the stated uncertainty applies to each of the two TSoff values separately. showResults copies the statistical and total texts from uncertainty.calibration.texts into the fields no matter what the ENR result turned out to be.

The Measure Device page is being changed to a QHBoxLayout with two top-packed QVBoxLayout columns. The readings and results go on the left. What the user types and chooses goes on the right, where the wait dialog sits. I will give this page the same structure. The left column gets reference, unknown and results. The right gets calibration, the clear button, the Automate group, and then a new "Dummy reads" box. The left column gets stretch 1 and the right stretch 0, so the extra width goes to the readings.

ReadingPage now creates m_autoDummy once and saves it to keys::AutomaticDummyReads on click. The base class owns it, so I only need to reparent it into a small QGroupBox on this page, the same way the measure page reparents it into its precision box. Both pages then show the one stored value without adding any settings code here.

For input checking, ReadingPage now offers addNumberField, which watches a field and adds it to m_numberFields. The base class already registers m_entry, m_enrUncertainty and m_tsOffUncertainty. The two TSoff fields belong to this page, so I register them here with expectation text like "e.g. 293.0". I leave the defaults on, so they are required and feed results. T0 is a value shown to the user, not typed, so it goes through makeShownValue like m_computed and the calculator's ENR-in-effect field. It gets a tooltip saying it is the Measure Device's T0 and is changed there.

The tab order has to follow the layout: down the left column (the four measure buttons, then the TSoff fields, then the uncertainties), then the ENR entry, the clear button, and the Automate controls in order, ending at m_autoDummy. I build an array and chain setTabOrder pairwise. One thing to check: this page's m_automate probably has no dutSwitch, since that control appears to exist only when a DUT switch key is passed. So I leave it out rather than put a null pointer in the chain.

In showResults, a failed evaluation yields the error message text as the ENR string. A half-width next to an error, or next to an empty result, is misleading. So I call a result valid only when the string is non-empty and differs from messageText(kMsgResultError). In that case I show halfWidthForField of the statistical and total texts; otherwise I clear both fields. That needs Messages.h. I also rename the caption to "Each TSoff ±".

Tests should check these things. Both TSoff fields take part in numbersValid. m_t0Field is a shown value with its tooltip. The Tab order runs from the first measure button to m_autoDummy. The autoDummy checkbox on this page reflects and writes the shared key. showResults leaves both half-width fields empty for an empty ENR and for the error text, and fills them for a valid one.